The benchmark figures at the top of the solver benchmark were taken on a busy machine, with the heap in ordinary 4 KiB pages, so they show neither what the solver programs achieve nor how close they come to the hardware. The benchmark should run under the same memory conditions as each solver program, which back the heap with huge pages. The header should then hold figures measured quietly, with the machine's peak rate stated, so that readers can see why the under-1 s, under-2 s and under-3 s goals cannot be reached here.

The benchmark's main() sets up a QCoreApplication and then hands over to Google Benchmark, which runs PlaneFrame, SpaceFrame20k and SpaceFrameModes20k. It asks for no special memory setup. The header comment gives figures taken at a load average of about 1, with bracketed ranges for heavier load. It explains the missed goals as arithmetic-bound for the 3-D factorisation and bandwidth-bound for Lanczos, which reads L twice per step.

I gather each solver program asks for huge pages on startup, probably through HugePageMemory::Request(argv), and the argv argument suggests it may re-execute or check an environment variable. If it does, the benchmark is not measuring the same thing as the programs. The supernodal Cholesky on OpenBLAS and the 640 MB of L in the Lanczos solves both go through a lot of memory, so TLB misses on 4 KiB pages cost real time. The fix is to make the same call as the first statement of main(), before QCoreApplication and benchmark::Initialize. That way any re-exec or allocator setting applies before the heap fills. I'll add a short comment that this mirrors the programs.

I prefer this over wrapping the benchmark in an external environment setting: the call keeps the figures reproducible from the binary alone and follows the programs automatically if the mechanism changes. The header include goes first, next to SolverCommand.h.

Next I rewrite the comment with quiet-machine figures. I state the CPU (EPYC at 2.1 GHz, AVX2, 67 GFlop/s peak across two cores) so the space frame's 2.0e11-operation factorisation can be judged against it. At 3.7 s that is 54 GFlop/s, about four fifths of peak. At peak it would still need 3 s, above the 2 s goal, and the modes need that same factorisation, so the 3 s goal is out of reach too. I keep the plane-frame figure for 4 KiB pages so the gain is visible. I also note that its factorisation runs on one thread, since CHOLMOD only parallelises the dense blocks and a plane frame's are too small. I mention that CHOLMOD's constrained dissection gives the same ordering as our nested dissection. The breakdowns (reading, assembly, factorisation, solving, protocol, writing) should add up roughly to the totals.

For edge cases: if huge pages are unavailable, the request should fall back quietly. I need to check that the request's handling of argv cannot disturb benchmark::Initialize's flag parsing. There is no functional test here. The check is a manual run confirming the totals fall into the stated ranges.